A 16-bit screen whose red mask is split across both ends of the pixel, so it is not one contiguous run of bits, should be treated as an unserved layout. Mode zero must still store the colour correctly for every shape rather than taking a fast path that assumes contiguous masks.

The UnservedLayouts suite currently covers only kWide16 and kNoRed16. For each of them, ModeZeroStoresTheColourWithEveryShape checks that mode zero still writes the right colour. Nothing covers a channel mask made of separate bits. My guess is that the layout classification only looks at bit count or position, so a mask like 0x8001 could be read as a served layout. That still needs a look, and if it is true the classification has to reject any mask that is not a single run.

I am adding a kSplitRed16 screen with red 0x8001, green 0x07E0 and blue 0x001E. Its fields otherwise follow the same Layout16::k565 pattern as the other screens. The three masks do not overlap, so the only unusual thing about this screen is the split red channel. Adding it to the existing instantiation is enough. The name generator turns it into RgbSplitRed16, and the test then checks that every shape stores the colour through the general path.